Object names that contain a preposition cannot be typed in full. A prepositional phrase inside a name, such as "a olio" in "un ritratto a olio" or "a petrolio" in a "lampada a petrolio", always cuts the name in two. "prendi il ritratto a olio" is then read as two objects, and a longer command like "metti la chiave d'oro sul ritratto a olio" goes wrong. A preposition should stay part of the name when an object that could be meant really has that phrase in its name. Otherwise it should still separate the object from its target, so commands with two objects keep working.

Today `ParseCommand` treats every ignorable word with the `BREAKS` role the same way. If a name is being read, the word calls `EndName()` on the spot and refuses the command if that fails. `ReadNameWord` then starts a fresh name with the next word. So "ritratto a olio" always becomes "ritratto" followed by a second name "olio". There is no point where the parser can ask whether the preposition belonged to the name.

I want to delay the decision by one word. When a break word arrives during a name, I record its text and length in `nameRead` instead of ending the name. If a second break word comes while one is still pending, the first one clearly ended the name, so `EndName()` runs then, with the same refusal as before. In `ReadNameWord`, the next word continues the current name only if no preposition is pending, or if some candidate in `phraseObjects` has a short text containing the preposition followed directly by this word. Either way `KeepFitting` must still succeed. Otherwise the existing path ends the name and starts a new one. The pending break is cleared when a word continues a name, when a new name starts, and at the start of parsing.

I could simply let the word after a preposition continue the name whenever `KeepFitting` succeeds, but that joins names it shouldn't. In "metti la cassetta sulla scatola", the crate has "scatola" among its terms, so both words fit one object and the target would vanish. Checking the object's short text for the two words in order ties the exception to names that really contain the phrase. The terms alone can't show that. For "metti la chiave d'oro a olio", the key's text has no "A OLIO", so "olio" starts a new name that points at the portrait.

The text matching needs a small helper, `HasWords`. It compares characters through `CodeOf` against the stored word, which I take to be upper case, so the comparison ignores case. Word boundaries are any character whose code is `<= SEPARATOR`. The first word must begin at a boundary and end at one. Any run of separators between the two words is skipped. The second word must also end at a boundary or at the end of the text. That keeps "A" from matching inside a longer word and "OLIO" from matching a prefix.

There are edge cases to check. A command can end, or move on to a non-name word, while a preposition is still pending. I need to confirm that the other places that close a name don't depend on the break having already ended it, and that the stale `breakText` is harmless there. It probably is, since every new name clears it. The pointer held in `breakText` refers into the scanned command text, so it has to stay valid until the next word is read. The header's `NameRead` gets the two new fields.

For tests, the portrait becomes "un ritratto a olio" and gains "olio" as a term. "prendi il ritratto a olio" should reach the portrait and answer that it is nailed to the wall. "metti la chiave d'oro a olio" and "metti la chiave d'oro sul ritratto a olio" must still give "Non l'hai con te.", which shows the object and target were still split. "prendi la chiave dal ritratto a olio" should answer "Li' non c'e'.". The "prendi tutto" listing should name "Un ritratto a olio".